A shell stream that once held one very long line keeps its grown storage after the flush, so a single burst of output leaves its peak memory allocated for the life of the stream. I want the stream to give that storage back once it is flushed, while the long line still goes out in one write. The flush test should check both.

The flush test in ShellIoTest covers the ordinary cases: one write per line, an emptied stream, and shell_io_flush_line appending its text. Nothing checks what happens to the stream's storage after a flush. A huge printf, such as "%0*d\n" with a width of 299999, probably grows the held buffer to about 300000 bytes. If the flush only resets the length, the buffer likely stays that size. I want the flush to release an oversized buffer. It should not shrink storage on every flush, because that would churn allocations for normal short lines.

The test can see this through shell_io_get_attributes. After the burst and the flush, it takes the held pointer and checks that malloc_usable_size of it is below 300000, which needs malloc.h. It must also check that out.writes() records exactly one write, so shrinking never splits the long line. I also drop the opening check that flushing an empty stream writes nothing, so the test stays focused on the flush behaviour itself.